Several files in the device code each pack and unpack 16- and 32-bit fields with their own shifts and one-off helpers. The SQIF command builder writes its big-endian length prefix by hand. Byte-order handling should be uniform and defined once across the codebase, so that it is easier to review and harder to get wrong.

In sqif_command, when length_prefixed is set, the code writes payload.size() into report[2] and report[3], high byte first. It shifts and casts the high byte and casts the low byte inline. Alongside this, I am moving the DFU, DSP, BTM and XUV parsers onto a shared byte-order header, so this spot should use the same big-endian 16-bit store at offset 2 instead of repeating the shifts. The wire format has to stay exactly the same: the high byte at index 2 and the low byte at index 3.

The cast to uint16_t is only correct if the earlier size check keeps the payload under 65536 bytes. That check returns "payload too large", but its bound is not visible here, so I need to confirm it before relying on the cast. The header offset and the payload copy are unchanged. A test should send a length-prefixed command and check bytes 2 and 3 against the payload length. It should use a length whose two bytes differ, so that a swapped byte order would fail.